The step in ScanRunTables::measure that finds, for each pixel, the last run start at or before it is long and serial. It works within each 16-byte lane, then carries each lane's last start across the lanes in a second phase. That adds shuffles and alignments to a hot per-block path. I want the same per-pixel result from a shorter, simpler sequence, with the smoothed medians and the equality mask unchanged.

Right now `at` holds each pixel's place where a start bit is set and zero elsewhere. Four `bslli`/max steps give the running maximum inside each 128-bit lane. Then byte 15 of each lane is broadcast, shifted up by whole lanes with `alignr_epi64` twice, and maxed back in to carry the maximum across lanes. That second phase exists only because the byte shifts cannot cross lanes. Runs are at most 16 pixels long, so some start always lies within the 15 pixels before any pixel. A window maximum over those 15 is therefore enough; a full prefix maximum is not needed. I can build that window in four doubling steps (1, 2, 4, 8). Each step gathers with `permutexvar_epi8` using indices `Lanes() - shift` and takes the max. Those gathers cross lanes freely, so the cross-lane phase goes away.

I use a saturating subtract for the indices so that pixels near the start of the block clamp to index 0. Pixel 0 always holds the value 0, which is place 0, so reading it is harmless and stands in for the places before the block. The index vectors are constants the compiler can hoist. The correctness depends on the 16-pixel bound, so I still need to check that every producer of `starts` keeps to it. A test should compare `measure` against a scalar version. It should cover runs of exactly 16, runs crossing the 16-byte boundaries, starts at the block's end, and dense single-pixel runs.